When the desktop keyring is locked or does not answer while I save the mail options, the SMTP password ends up in plain text in mv.ini. The fallback is only meant for desktops that have no keyring at all. Choosing "ask each time" can also quietly leave an old copy in the keyring. A keyring that takes the connection but never replies can freeze the options dialog for a long time. I want mv.ini used only where no keyring exists, and I want to be told when a save or a removal could not happen. A leftover copy should be retried at the next start. Each OK should write mv.ini once. The options page should say where a typed password will go.

Today `LibsecretStore::Open` turns every error from `secret_service_open_sync` into a null service, so every operation reports `Status::Unavailable`. `SaveMailPassword` then treats any failed Store-and-read-back as "no store answers" and writes the password into mv.ini, apart from one case: the keyring already held it, nothing new was typed and the account did not move. A keyring that is merely locked or slow is therefore handled like a desktop with no keyring at all, and the secret is moved into the ini file. The ask-each-time branch calls `Remove` up to twice: once for the old server and user when the keyring held the password, and once for the new. It ignores both results, so a copy can survive without anyone knowing.

I'll make `Open` report why it failed. A D-Bus `SERVICE_UNKNOWN` or `NAME_HAS_NO_OWNER` error means nothing on the bus owns or can start the service. A session bus that is not set up means the same; I detect that by an empty `DBUS_SESSION_BUS_ADDRESS` and no `bus` socket under `XDG_RUNTIME_DIR`. Both cases become `Status::Absent`, and every other failure stays `Unavailable`. `SaveMailPassword` falls back to mv.ini only on `Absent`. On `Unavailable` it keeps the old place and raises `keyringSilent`, except in the existing case where nothing new was typed and nothing moved. The caller then leaves all the SMTP settings as they were and shows a message. Saving half of them, with the password missing, would be worse. A blank password with no keyring in use goes straight to mv.ini without touching the store, since a login-less server needs nothing kept.

For ask-each-time, two removals only catch the old and new accounts, and each can wait the whole bound. A single clear matching only the schema name, through a `RemoveAll`, removes every password of ours in one bounded call. If it reports `Unavailable`, I set an ini key marking that a copy is left and show a message. At the next start `RemoveLeftPassword` tries again and erases the key once the clear goes through. `Absent` does not count as a leftover, because then there is no store that could hold one.

The watchdog's cancellable does not reliably help when the bus accepts the connection and then stays silent; GLib waits 25 seconds for it. So I'll wrap the store in a `BoundedStore`. It runs each call on a detached thread with a fresh `LibsecretStore` and waits a little past `kStoreWait`; if the wait runs out, the result is `Unavailable`. A stuck thread then holds only itself. It works on its own copies of the arguments, so the captured password is wiped after `Store`, and the returned password is moved out of the shared state and wiped there. A `Probe` call opens and closes the service, which lets the options page check that the keyring answers and say a typed password will go there on save.

`SaveMailPassword` will stop writing and return `changes` instead, taking a const ini. The options controller then merges `SettingsChanges`, `SmtpSettingsChanges` and these into a single `Apply`, so there is one wait for the file lock and no half-written file. That needs the settings and SMTP writers split into change builders, `ShowPasswordPlace` and `PasswordPlaceText` to take a flag for whether the keyring answers, and test stores such as `NoSecrets` to implement `RemoveAll` and `Probe`. Startup probably needs a call to `RemoveLeftPassword`, which I still have to check.

Tests with a fake store should pin down the following. `Absent` on Store gives the mv.ini changes. `Unavailable` gives `keyringSilent`, no changes and the previous place. A keyring-held password with a blank field and the same account stays in the keyring without the flag. Ask-each-time with `Unavailable` sets `copyLeft` and the leftover key, and with `Ok` it erases that key. `RemoveLeftPassword` keeps the key while the store is `Unavailable`. A blank password without a keyring never calls the store.